The gift-window tests carry their own private helper for driving a modal dialog. It waits for the entry window to come up, acts on it, then closes it. Other test suites need the same thing for their own dialogs, and copying a timer-plus-activeModalWidget dance into every suite invites drift and subtle differences. I want one shared, dialog-type-agnostic way for tests to open a modal window, act on it once it is visible and dismiss it. The gift tests should use it instead of the local copy and keep checking exactly what they check now.

Right now TestGiftWindows::withEntry queues a zero-delay QTimer::singleShot, then calls the supplied open function, which blocks in the modal loop. When the timer fires it casts QApplication::activeModalWidget() to TFrm_AddDHRecord. If that fails it returns without marking anything. Otherwise it sets seen, runs the action and rejects the dialog if it is still visible. The caller gets back whether the dialog ever appeared. The logic is sound, but it is tied to TFrm_AddDHRecord and lives as a private member of one test class, so no other suite can reuse it.

I will move this into a shared header that tests include, exposing a template withModal<T> that takes the same open and act callables. The template parameter replaces the hard-coded cast, so each test names the dialog type it expects. It should be a free template rather than a base-class member because the test classes probably share no common base. The single-shot timer currently uses `this` as its context object. In a free function I need some other context, probably qApp, or a context-less singleShot. The lambda captures locals by reference. That is fine because open() does not return until the modal loop ends, and the timer fires inside that loop. Once the helper is gone, this file no longer needs QTimer, and I drop the withEntry declaration and definition.

Edge cases stay as they are. If open() never shows a modal, the cast yields null, seen stays false, and the caller's QVERIFY or comparison fails. The timer fires without effect, but a dialog of the wrong type is left open and blocking. If act itself accepts or closes the dialog, the isVisible check avoids a second reject. QCOMPARE inside act returns early from the lambda, not from the test. The dialog is still rejected, so a failure there does not leave the test hung. The outer seen result then reflects only that the dialog appeared.

The two call sites, entryCollectsAndStores and screenshots, switch to withModal<TFrm_AddDHRecord> with unchanged bodies. They keep verifying the title, the default quantity and the three goods rows, and the screenshot flow keeps typing a quantity and clicking through. Those tests passing unchanged is what pins the shared helper's behaviour down. Separately, TFrm_DHGoods::command is being simplified to use Actions::findOrMake. That does not touch this helper, but the gift tests that trigger commands by name still exercise it.